Every test file keeps its own copy of a helper that makes scratch paths under a fixed subfolder of the test temp directory, and some tests write straight into that directory. I want one shared way for tests to get a clean scratch location, so the copies stop drifting and tests stop sharing paths.

In this file, `scratch(name)` builds `QUILLON_TEST_TMPDIR/suggest_profile_tests/name`, removes anything already at that path and creates only the parent. So the path itself does not exist yet, but its folder does. The same function sits in the playback skips, result bag, bag programs, bag replay and record/play tests, each with its own folder name. The recording helper has a `scratchPath` variant, and other tests build paths from the bare temp directory. That is duplicated code. It also relies on hand-picked folder names never clashing, and any test that writes straight into the temp directory can collide with another.

I will drop the local copy, include the shared `scratch_folder.hpp`, and bring in `quillon_test::scratch` with a using-declaration. The call shape stays `scratch(name)` returning a path, so `recordedWith` and the other callers need no edits. This is less churn than renaming every call site.

The shared helper has to keep the old contract: the parent exists and the target is fresh. Callers such as bag writers and `fs::copy` with the recursive option probably depend on that. I should check that it does, and a test should cover it.